The reader handles the two-copy control page format only for versions 0x0800 and 0x0900. Files of version 0x0950 should read correctly too. That version keeps a 32-bit usage counter in the control page and can store record tails through a chunk table. It also chooses the allocation table copy by its own rule.

Today ControlInfo carries the flags, the variable-tail and system-data bits, duplicate pairs and the copy length F. It has nothing for how a tail is stored or for the active copy's usage counter. The header comment on V8CopyBytes limits the format to 0x0800 and 0x0900. Version 0x0950 differs in two ways that touch the usage counter. Its usage counter is a 32-bit value at its own offset. Its allocation-table copy is chosen against the control page's counter, and a copy newer than the control page belongs to an uncommitted change. So the decoder has to hand that counter onward. It also needs to say whether the tail goes through a chunk table.

I add two fields to ControlInfo: chunkedTail and usage. I don't recompute them later from raw bytes. DecodeV8Control already picks the active copy, so it is the place to record both. ReaderState gains controlUsage so the table chooser can compare against it. The plan gets a ChunkedTail shape. The comments widen to "0x0800 to 0x0950".

Tests should cover these cases. With 0x0950, a larger 32-bit counter on copy 2 makes copy 2 active. A table copy newer than the control page loses to an older one. When every table copy is newer, the older one is chosen. chunkedTail stays false for versions whose rules have no chunked tails.